Pop-up menu handling on panel objects is not wired into the hook registration table here, so the pop-up shell runs without its hooks. Register its hooks the same way the other panel managers register theirs, so that pop-up building and running can reach the routines they depend on.

This file builds a list of tables in Tables(), and a panel manager's hook struct can be registered there with a Read entry that hands a setter to ReadBack. SlideOpsHooks and EditSelectHooks are set up this way. StringImportHooks is also given per-member notes for hooks that are not built yet. The pop-up code in panel/popup.h has a SetPopupShellHooks setter, but nothing here calls it. It also seems to be newly reachable: another file now sends kMsgOPopup to OPopupMethodFor, and a fuzzer drives OPopup through both the build and the run phase.

The fix is to include panel/popup.h and add a plain Read("PopupShellHooks", ReadBack(&SetPopupShellHooks)) entry next to EditSelectHooks. I'm not giving it a list of not-yet-built notes. I still need to check whether every member of the hook struct has a provider, and add such notes if some do not. For a test, the check should be that the table loads with the new name, and that after it loads the pop-up hooks are set.